The administration window is created without a Qt parent, so it does not belong to the main window the way a child window should. The module should accept a parent widget for its window, matching how the backup, payments and suggestions modules are being changed, while existing callers keep working.

Today AdministrationModule builds its TForm4 once and holds it in a std::unique_ptr, and the header comment states that the window has no Qt parent. I want the constructor to take an optional QWidget *parent, defaulting to nullptr so current call sites still compile, and to hand that parent to the window. Once the window has a Qt parent, the parent may delete it as a child. A unique_ptr would then delete it a second time, so the member becomes a plain TForm4 pointer initialised to nullptr. The <memory> include goes away, and QWidget is forward-declared.

The source file has to agree with this. The constructor must create the window with the parent, and the destructor must not delete a window the parent already destroyed. Something like the guarded delete BackupModule now does is a possible model, but that still needs a look. A test should build the module with and without a parent, destroy the parent before the module, and check that nothing is deleted twice.